Several tests that start a program and wait for its window or message box each repeat the same wait loop by hand. The copies make the tests noisier and can drift apart. The tests should instead share one way of waiting for a started process's visible window.

This test starts the program with CreateProcessW and then polls with WaitUntil. The loop stores VisibleWindowOf(process.dwProcessId, L"#32770", nullptr) into a mutable box and stops once a window appears or the process has already ended. Two tests in another file do the same thing through OwnWindow. I want a single helper beside VisibleWindowOf that takes the PROCESS_INFORMATION, a class name and a caption, runs that same wait, and returns the window. If the process ends first, or no window shows in time, it returns null. With that helper, box can become a const HWND set in one line.

The behaviour must stay the same. The exit code is still read afterwards, and ASSERT_NE(box, nullptr) still reports it when no box appears. Keeping the null return on early exit matters, because the tests depend on that to print a useful failure. The tests in the other file probably need to pass their own process, and their OwnWindow call becomes a call to the helper.